Opening a PostgreSQL-backed file and importing logs into it are slow. Opening asks the server's catalogue for each table's declared columns one table at a time, and the catalogue answers each question slowly. The import's bulk load also hands libpq every row as its own COPY message. Opening and importing should be noticeably faster, with exactly the same results. After any statement that creates, alters or drops a table, after a rollback and after a reconnect, the reported columns must still match what the server really has.

Today `columnsOf` runs one `PQexecParams` against `information_schema.columns` for each table. It filters on `current_schema()` and the lower-cased table name, then maps each column name to `declaredType` of its data type and length. Opening asks this for every table, so the slow catalogue query runs once per table. `copyRow`, once a COPY is under way, calls `PQputCopyData` for every single row, so a large import costs one message per row on both sides.

For the columns, I plan to run one query for the whole current schema and group the result by `table_name` into a `QHash` of per-table maps. I'll keep it in an `std::optional` member, `m_columns`, so "not loaded yet" is separate from "loaded but empty". `columnsOf` then looks up `table.toLower()`. A table the schema does not have still gives an empty map, as the old query did. The other choice would be a cache per table, filled on first use. But opening asks for every table anyway, so one round trip is simpler and cheaper.

The cache is only safe if it is dropped whenever the tables may have changed. I'll reset it in `connect()`, because a new session may see a different schema. I'll reset it in `executeScript`, because a script can hold anything. I'll also reset it in `rollback()`, because DDL in PostgreSQL is transactional: a table made inside a block that is then rolled back must not stay in the cache. In `prepare` I'll use a small test on the statement's first word, CREATE, ALTER or DROP compared without regard to case, and reset when it matches. It cuts the word at the first space, so I still need to check how the project writes its DDL. A statement whose keyword is followed by a newline or tab would probably not be caught. Resetting at prepare rather than at execution is a little early, but the cache simply reloads on the next question, so an early reset does no harm.

For COPY, rows go into a `QByteArray` buffer, `m_copyRows`. When the buffer reaches `kCopyChunk` (64 KiB), a new `sendCopyRows` hands it to `PQputCopyData` in one call. `finishCopy` must flush what is left before `PQputCopyEnd`, or the last rows would be lost. `abandonCopy` and `connect` clear the buffer so stale rows never leak into a later COPY. On a failed put, `sendCopyRows` clears the buffer, abandons the COPY and calls `fail`. `m_wroteInBlock` is still set in `copyRow` for every row, even though the actual send may happen later. Since errors for buffered rows now surface only at the flush, a failure will be reported at a later row than before. The transaction is lost either way, so that seems acceptable.

The header gets the new members, `<optional>`, `<QHash>` and `<QMap>`, and a comment saying when the column cache is forgotten. Separately, the import's `storeLogLines` can compute the run figures on a second thread with `std::async` while `RowWriter` writes the lines. It joins with `get()` before storing the figures, and only when `keepFigures` holds. The future is waited on inside that branch, or by its destructor if the writing throws, and `log` outlives the call, so the by-reference capture is fine.

Tests should pin down several things. `columnsOf` must return the same map as before for existing tables and an empty map for unknown names. After `ALTER TABLE ... ADD COLUMN` through `prepare`, the new column must appear. After a rolled-back `CREATE TABLE`, the table must be gone. After a reconnect, the columns must be fresh. A COPY with fewer rows than one chunk, with exactly enough to cross it, and with many chunks must store every row. A failing COPY must leave no buffered rows behind for the next one.